When a batch run writes item pages on the background thread, each page is written to a bare path. It does not go through the output folder's own handling. That handling makes sure a page only appears under its name once it is whole. The background writer should write into that same folder, the way the in-turn path does.

Today BackgroundFileWriter takes no arguments. Its Work loop calls PageWriter::WriteFile with each File's name, and that name is the full path that PageWriter::BuildPage returns. So the background path probably bypasses whatever the folder-level writing now does, such as giving the page its final name only when it is complete, or the reserved-name check. I want the writer to be told its folder once, at construction. It keeps a const reference, which the constructor comment documents as having to outlive it. File.name then becomes just the name within that folder, written via PageWriter::WritePage(m_folder, ...).

A forward declaration of FolderWriter is enough for the header. BatchGenerator has to create the FolderWriter before RunOverlapped and pass it in, keeping it alive past the BackgroundFileWriter it constructs. It should also fill in names with PageFile instead of the path that BuildPage returns. A test should check that overlapped pages land in the output folder under their item-number names, and that a failed write leaves no partial page behind.